Parsing a version text that turns out not to match a grammar still allocates. The SemVer and DotSeparated operations build their identifier lists (pre-release, build metadata, dot-separated parts) as strings while scanning, before they know whether the whole text will match. Most failing texts fail after their lists, at the end-of-input check, so each failed attempt allocates strings and vectors only to throw them away. Because callers try several grammars in turn, this is wasted work on every non-matching input. Failed parses should allocate nothing for short lists, and successful parses should give the same results as today.

Right now dot_separated_list takes the destination TextList directly and builds an IdentifierCollector bound to it by reference. The collector buffers up to eight string_views in a std::array and flushes them into the list as std::strings. Growth is geometric, so long lists are not quadratic. For SemVer, optional_list calls out.rc.emplace() or out.meta.emplace() as soon as the introducer matches and passes that list in. So by the time semver_grammar reaches cursor.end_of_input(), the strings already sit in the output. DotSeparated works the same way with out.parts. If end_of_input fails, for example because of a stray character after the list, those allocations are pure waste.

The cause is the ordering: we turn views into owned strings before we know the operation will succeed. The text outlives the parse, so views into it stay valid until the end. The fix is to defer. The collector owns its pending views and its own spilled TextList, and gives them to the caller only when asked, after end_of_input passes. I'll rename the commit step to move_into(TextList&). It spills the remaining pending views and then move-assigns the spilled list into the destination. dot_separated_list and optional_list then take a collector instead of an output list. optional_list returns whether the introducer was present, so the grammar knows whether to emplace the optional at all. This matters because "1.2.3-" must still yield a present, empty rc, not an absent one.

I could have kept writing into the output and cleared it on failure. That still pays for the allocations, which defeats the purpose. Parsing into a temporary SemVer and swapping it in on success has the same problem. Deferring only the conversion is the cheapest option. With eight or fewer identifiers per list, a failing parse touches no heap at all. Beyond eight, the collector spills into its own vector, which is still thrown away on failure. That is acceptable because long lists are rare.

One detail is the pending storage. A std::array of string_view value-initialises every slot on construction, and semver_grammar now constructs two collectors on every call that gets past version_core, most of which fill nothing. I'll use a small plain struct holding a pointer and a size in a raw C array, so construction leaves the slots uninitialised. That is fine because only indices below count_ are ever read. Since std::array is no longer used, its include goes. The collector no longer holds a reference, so the deleted copy operations can go too. Nothing copies it anyway.

Edge cases to keep straight: an empty list after an introducer still produces an engaged optional holding an empty list, because move_into on an empty collector assigns an empty vector. A '.' not followed by an identifier is still left unconsumed, and the failure recorded inside labelled stays on the record, since that logic is untouched. If the rc list is fine but meta or end-of-input fails, neither list is committed, whereas before out.rc could be left half-filled on failure. Callers probably didn't rely on that, but it's worth checking whether anything reads out after a false return.

Tests should pin the observable results: rc and meta present or absent exactly as before, including the empty "1.2.3-+" style cases, and lists longer than eight identifiers keeping their order across the spill boundary. For DotSeparated, parts should be correct for lists of zero, eight and nine items. A failing input such as a list followed by junk should return false. If the suite has an allocation-counting hook, a failing parse with short lists should be asserted to perform zero allocations.